The in-memory test transport can only serve one fixed block of input, all readable from the start. That makes it useless for exchanges where the peer answers in turns, such as an HTTP proxy that replies 407 and then, after an authorized CONNECT on the same connection, replies with the tunnel. Tests want to drive a conversation like that at every read split point and with each transport operation failing in turn, with no hand-written loops in each test file. The magic 10054 default should also use the named connection-reset constant.

Today TTestMemoryIOHandler holds a single FInput string with a read position. AddInput appends to it and SetInput replaces it, so everything the peer will ever send can be read at once. The other test file has its own ForEveryChunkSize template that builds a fresh handler for each chunk size from 0 to the input length. That covers a single reply well. It cannot model a peer whose second reply must not be readable until the client has consumed the first and sent its next request. A proxy tunnel test needs exactly that: if the established reply is already buffered while the 407 body is being skipped, read-ahead can pull tunnel bytes into the wrong place and hide real bugs.

I'll add SetInputSegments. The first segment becomes FInput and the rest are stored in reverse in FLaterSegments, so pop_back hands them out first to last. In SendToTransport, once FInputPos has reached the end of FInput and segments remain, the next one is appended. So a segment is released only when the previous one was read out whole and the handler wrote something. Opening the handler again means a new connection, so on a second Open in segmented mode I skip the read position to the end of the current input. FOpenedBefore tracks this so the first Open drops nothing. A flag rather than a non-empty check keeps unsegmented handlers behaving exactly as before.

Rather than keep ForEveryChunkSize in one test file, I'll put two shared drivers in the support code. ForEveryReadSize runs the callback for each read size from 0 up to the total bytes of all segments, on a fresh opened handler with a SCOPED_TRACE, and returns the run count. ForEveryFailingOperation first does a clean run to count transport operations. It then reruns with operation n failing with connection reset for every n up to one past that count. Open and the run go inside a try, and the handler, the captured exception_ptr and n go to an outcome callback, which decides which errors are acceptable. Returning counts lets callers assert that the loops actually ran. The support source now needs gtest for SCOPED_TRACE. The header needs functional, exception, and the stack header for Id_WSAECONNRESET, which replaces the literal 10054 in the defaults.

The existing ForEveryChunkSize becomes a thin wrapper over ForEveryReadSize with one segment, so its behaviour is unchanged. I'm also moving the fake stream class out of that test to a shared TSinkStream. That move is probably unrelated to segments, but it is part of the same clean-up of the support code.

The test to pin down is the proxy 407 challenge followed by the tunnel. At every split point the tunnel has to come up, the line "through" has to be readable afterwards, and the written bytes have to be the plain request followed by the authorized one. Under every failing operation, the run should either succeed or raise one of a known set of errors. A reset should show up with LastError 10054.